The calculator's fields and option groups are known only by positional names such as Text5, Text9 or Option1. These names say nothing about what each field holds, so the centre-distance code, the captions, the tests and the fuzzer are hard to read. Mistakes slip in easily, because Text7 and Text8 look alike. Stepping and coupling choices are passed as bare integers, and "no stepping mode" is written as -1. I want every field and choice to be named for what it means, such as motor teeth, belt length or centre distance. Behaviour and output should not change.

Today computeCentreDistance reads the motor and screw pulley tooth counts from Field::Text5 and Field::Text6 and the belt from Field::Text9. It writes the result to Field::Text7 and the same value with " mm" appended to Field::Text8. When the value under the square root goes negative, it blames Text9 through blamingOn. The arithmetic is correct. Only the names are the trouble: to see that Text9 is the belt, I have to look it up in fieldCaption ("Cinta").

I am renaming the Field enumerators by meaning and keeping their order: MotorSteps, ScrewPitch, StepsPerMm, MmPerStep, MotorTeeth, ScrewTeeth, CentreDistance, CentreDistanceMm, BeltLengthCode. The order matters because a Qt-side test builds object names as "Text" plus the enum value plus one. I could instead keep the old enumerators and add aliases, but then two spellings would exist for every field, and the positional ones would keep creeping back. A clean rename, checked by the compiler, is better.

In this function the change is purely mechanical: every Text-n reference becomes its meaningful name. The halfMotor initializer now has to wrap onto a second line to fit the line length. The division, the square root and the formatting with kTwoDecimals stay as they are. The error for a too-short belt is still attributed to the belt field.

The same rename reaches fieldCaption and initialText, the click tests, the Qt field-name test and the fuzzer. Probably every other user of Field does too, and I still need to check the rest of the project. Alongside it, option selection moves from OptionArray::Option1/Option2 with integer indices to typed SteppingMode and Coupling values. An empty std::optional stands for "no stepping mode selected", replacing -1. The existing click tests are the guard here. They should still expect 83.69 and "83.69 mm" in the centre-distance fields, and they should still expect the same write order and the same stop at the first error. The Qt test should keep mapping each renamed field to its old widget name.